The converter is slower and hungrier than it needs to be on big picture files. A large BMP is read into memory whole before any row is stretched, even though only some rows are used, or each row is used once for an area mean. Freshly allocated buffers for big files also cost a page fault per page. The converter should also honour the picture options (--smooth, --keep-aspect and the others) when it loads a picture. Whatever it leaves on the display surface must stay exactly what the window's load-then-stretch path leaves, including for files that are cut short.

Today readPictureFile opens the file with O_NONBLOCK, fstat's it, rejects anything that is not a regular file or is bigger than kMaxPictureFileBytes, and then reads it into a QByteArray sized one byte past the stat size, so a file that grew shows up as a full buffer. loadScaled just hands that array to decodePictureOnto. For a big uncompressed BMP that means the whole file lands in memory only to be thinned out by the stretch. Separately, neither loadScaled, loadAndScale nor decodePictureOnto takes RenderOptions, so smooth stretching and keep-aspect never reach the conversion path.

I want the open-and-check logic reusable, so I'm moving it into a small PictureFile class that holds the descriptor, the name and the size found at open. It offers a pread-based readAt for random access and keeps the old growing read loop as readAll, with the same error codes and messages. readPictureFile becomes one line. I'm keeping descriptor handling in raw POSIX calls rather than switching to QFile, because the FIFO-safe open and the fstat check are the point.

In loadScaled, files of at least kStreamFromBytes (1 MiB) first try decodeBmpStreamed, fed by a ByteReader lambda over readAt. That function probably returns false for anything it cannot stream, such as a non-BMP or a compressed BMP, and then we fall through. A RowCountingSink wraps the StretchSink so I can rebuild the LoadResult: format "BMP", width, height and missing rows. Decoding goes into a fresh Surface that only replaces `scaled` on success, so a throw leaves the target untouched, as the header promises. Below that size, streaming doesn't pay, so small files are read whole.

For the whole-file path I'm using an anonymous mmap with MAP_POPULATE so the pages are already present. The room is again size plus one. If the read fills the room, the file grew, and I drop the buffer and go through readAll, which enforces the size limit. If mmap fails, data() is null and I also fall back to readAll. The bytes are wrapped with QByteArray::fromRawData, which is fine as long as decodePictureOnto doesn't keep the array beyond the call. I should confirm that nothing inside holds a copy that outlives the buffer.

The options have to be threaded through stretchOnto and StretchSink, with defaulted parameters in the header so existing callers keep compiling. StretchSink now needs an explicit finish() after the last row, probably because the smooth area mean holds partial output rows until the end. So decodePictureOnto and the streamed path both call it before moving the result into place. The convert tool's callers need to pass request.options, and the header comment should record the non-default options. Other callers of StretchSink still need a look to make sure each one calls finish().

Tests should pin down two things. First, StretchSink fed row by row and then finished equals stretchOnto on the whole decoded picture, for every combination of smooth and keepAspect and with rows missing from various points. Second, loadScaled leaves exactly what loadAndScale leaves, with the same success or failure, across the same option combinations. That comparison should include a big BMP cut short partway, so missing rows are counted, and one rewritten with a negative height so it is stored top down, since those are the cases where the streamed reader could drift from the whole-file decoder.